Our fuzz targets need realistic seed inputs, and today nothing captures the untrusted bytes the library actually receives. A console's discovery reply, like the other network replies, should be recordable as a seed when it is parsed, so fuzzing starts from real traffic.

In discovery_thread_run, the thread receives a UDP reply into buf and NUL-terminates it. It then hands buf and n straight to discovery_reply_parse together with the formatted sender address. No copy of those raw bytes is kept anywhere, so a corpus for the discovery reply parser has to be written by hand. The other receive paths (ctrl, session, regist, takion, senkusha, video) are getting the same treatment through a shared record_input helper, so discovery should match them.

I'll call record_input("discovery_reply", …) over buf with length n, before the parse. That way replies that fail parsing are captured too, and those are the most interesting seeds. The span must use n, not n+1, so the terminator I append stays out of the seed. It also comes after the n == 0 skip, so empty reads never produce a seed. record_input itself probably does nothing unless recording is enabled, so the cost should be low. A test should check that, with recording on, one datagram produces exactly its n bytes under the discovery_reply tag.